The configuration window is one large object. It answers the host's calls (load, save, ask-to-save, clear, show, hide, unload), owns the Qt form, and holds the MIDI output and event table logic. The tests build that object directly and call all of it through one handle, so nothing shows which part each test relies on. I want the tests to reach the window through its separate roles: host interface, view, and core logic. Then the window can be split without rewriting every test again, and each test states plainly which role it exercises. Behaviour stays as it is.

Today the output-list test builds a `std::unique_ptr<Configfrm>` and calls everything on it. `setProjectBaseSource`, `outputStatus`, `deviceToStore` and `form()` sit next to `presence()` and the host entry points `LoadProjectData`, `ClearProjectData`, `AskToSaveProjectData`, `showWindow`, `hideWindow` and `unloadWindow`. The persistence test and the two JACK tests do the same. They also use `table()`, `eventTable()`, `fillDeviceList()` and `ExecuteMidiEvent`. Every call goes through one object, so a test never says which part of the window it depends on.

I want the window taken apart into three roles. The core holds the MIDI output, the device list, the event table and where the project file lives. The view owns the form and knows whether it is loaded. The host is what the host program calls. Tests that keep reaching into one combined `Configfrm` tie themselves to the old shape. Every test file would break again at each step of the split.

My plan is a single test-side object that builds and wires the three parts and exposes them as `core`, `view` and `host`. Each test then says `window_->core.outputStatus()`, `window_->view.form()` or `window_->host.LoadProjectData()`. I prefer this to having every fixture build and connect the parts itself. Then the wiring lives in one place, and when the real split changes how the parts connect, only that helper moves. `Configfrm::Presence` stays the enum the view reports, so `presence()` results still compare against `Configfrm::Presence::NotLoaded`.

A few details need care. In the output-list fixture, `TearDown` resets the window before clearing the MIDI output factory. The new holder has to destroy its parts so that the output handle is closed while the recording factory still exists, so I need to check the member order in the helper. `StatusIsTheControlsWhileLoadedAndNoneOtherwise` asserts that reading `outputStatus()` loads nothing. Moving that call to the core must not start building the form, and `view.presence()` has to keep reporting `NotLoaded` afterwards. A clear must still leave `core.deviceToStore()` empty and the combo at index -1.

Several helpers have to change too. In the JACK tests, `rowOf`, `lists` and `currentOutput` take the new holder instead of `Configfrm&`. The device refresh in those polling loops moves to `core.fillDeviceList()`. The combo lookups go through `view.form()`. The persistence fixture's `load`, `ask` and `edit` move to `host` and `core` in the same way. Each file gains the include for the new test helper. Other test files that build `Configfrm` directly probably need the same treatment, and that still needs a look.

The tests themselves should pin down unchanged behaviour. They already cover the important paths. Announced port changes refill the list and keep the choice. A stored output that is gone stays chosen and reports `kMissing`, and ask-to-save shows no box for it. The example file round-trips to the same bytes, less the window position that a save drops. The test note reaches the chosen JACK port. If they all pass through the role split with only call sites changed, I know the host, view and core still cooperate as before. That is what lets the real separation go ahead safely.